The sensor page and the button page's DPI lock both need to turn a DPI into a sensor's table code and back, using the SENSOR_<sensor>_DPI_<n> definitions from driver_sensor.h. Each page has its own copy of this lookup, so they can disagree, for example on a sensor whose name contains letters such as a capital I. A DPI level should read the same on both pages for every sensor name, and codes that have no entry in the table should still read as unknown.

DpiCodec keeps a private hasCodeTable that scans SensorDefineNames for the prefix "SENSOR_" + SensorName + "_DPI". DecodeDpiLevel then walks the names and values in parallel. It takes the first name that contains the prefix and holds the code, and reads the number after the prefix's underscore. It returns 0 when nothing matches, and doubles the result under flag 0x22. The button page's DPI lock probably has a similar lookup of its own, which is why the two can drift. I will move the table logic into one shared place, app/SensorDpiTable.h, taking sensor, names and values as arguments so that either page can call it.

The shared decode has to say two different things with one int. It returns -1 when the sensor has no table at all, so the caller uses the raw bit computation, including the high-bits case for 3395 and 3950. It returns 0 when the table exists but no entry has the code, or when the number after "_DPI_" is not a positive integer. DecodeDpiLevel keeps its early return 0 for that case and doubles positive results on 0x22 as before. EncodeDpi swaps its table check for HasDpiCodeTable but still builds the lookup key from tablePrefix() and keeps its fallback, so that keeps working as it does now. Once nothing calls hasCodeTable, I delete it.

The dpiLockCodes rows should cover several cases: a sensor with no defines, a DPI missing from the table, and duplicate values, which must decode to the first definition. They also need an empty sensor name, which must not match other sensors' tables, and the shipped 3950 table. I will add a sensor name with a capital I, such as PIX1, to fix the parsing "whatever letters the name holds". The expected code for a DPI the table lacks also needs another look.